The device configuration loader has several gaps. A file that cannot be read or parsed only yields a whole-file problem, so a display the technician wired under some name can quietly become the built-in simulation. A FIFO or folder named as the configuration may be waited on or misread. A huge or deeply nested file can exhaust memory or the stack. Messages echo values verbatim, however long or full of control characters. Serial entries also need an `allow-console` setting, off by default, before a port that is the machine's console is driven.

Today load() reads each file with an fstream and hands the whole text to toml++. A read or parse failure becomes a line in DeviceConfig::problems, and that file contributes no entries. Merging then leaves whatever earlier files or the built-in registry said about those names. If the broken file was the one that set up a real serial display, the name falls back to a simulation and the technician sees a working fake. Messages also wrap values with inQuotes, which only adds quote marks. A 5 MB service string or an escape sequence in a device name goes straight into the message and onto the terminal.

For a file that fails, I want it to break the devices it names wherever they can still be found in its text. When they cannot be found, I record the problem in a new anyNameProblem field on DeviceConfig. merge() breaks every entry read before such a file, and the setup code registers a throwing fallback instead of the built-in registry. Simply dropping the file is what causes the silent substitution, so it is not an option. Breaking the built-ins too is deliberate, because the file may have put real hardware under any name.

Before reading, I stat the path and accept only regular files of at most maxConfigBytes, four MiB. A FIFO, a device or a folder each gets its own message and is never opened for reading or waited on. toml++ recurses once per nesting level, so I scan the text for depth before parsing and refuse anything deeper than maxConfigDepth, 16 levels. A device entry needs three. The scan must skip comments and all four TOML string kinds, multi-line ones included, and still count line breaks inside them so the reported line is right. Table headers, dotted keys, arrays and inline tables with dotted keys all count toward depth. Paths get a NUL check and a PATH_MAX bound, because a NUL would make the system open a shorter, different file. allow-console joins the serial-only keys as a boolean, so the known-keys list in messages changes. The header comment's trace example moves out of /tmp.

The tests should cover four nesting shapes of 70 to 110 KB. Each must yield one problem containing "tables nested more than 16 levels deep" that also equals anyNameProblem, and a header-deep file must report line 2. Comments and a multi-line string that only look deep must parse cleanly. A 5,000,000-byte value must be quoted as 60 characters, "...", and its byte count. A control character must be escaped as \u{1B}, and a NUL in a port path must be refused.